The help window's page viewer looks like a disabled edit field. The edit-field styling treats every rich-text widget as a memo, and because the viewer is read-only it gets painted in the disabled colours. Page viewers should keep their normal look. A second problem: styled fields freeze every other palette colour at the moment they are styled, so switching to another style recolours the field background and text but leaves roles such as the window colour on the old style.

HookKindFor gives TEditHookKind::Memo to anything that casts to QTextEdit or QPlainTextEdit. QTextBrowser is a QTextEdit subclass, so the help window's browser gets a memo hook. Since it is not editable, ComputeHookColors chooses the disabled field colours for it. A browser shows pages and is not an edit field, so I return no hook for QTextBrowser. That check has to come before the QTextEdit test, or the broader cast wins. I exclude it by type rather than by read-only state, because a read-only QTextEdit used as a memo should keep its disabled-field look.

In Recompute, the palette starts as a copy of the painted widget's current palette. Setting that back resolves every role on the widget, so later style changes stop reaching Window and the other roles. I start from an empty QPalette and set only Base and Text in the Active, Inactive and Disabled groups. The other roles then stay unresolved and keep inheriting from the style.

Tests should check three things. A QTextBrowser gets no hook. A plain QTextEdit still gets a Memo hook. After applying another style with a different Window colour, a hooked field's Window role follows that style while Base and Text take the hook's colours. The test helper probably needs to show the control explicitly, so that hooks attach reliably.